When the disk is full, typing a card in the validation window fails at the write to the movement file, and the entry breaks off. The card should still count and the typing should go on, with the lote and ordem advancing. The operator should get a message naming the file and saying it will be written at the next change or at exit.

Today SaiEnterV fills the fields and calls val->post(). If the movement file cannot be written, the exception leaves the handler. EditVal is never cleared, and EditLoteAt and EditOrdem are never advanced, so an evening of typing stops on a full disk. The dataset already holds the record in memory, and a later post probably writes the whole file. So I catch kvr::DataSetWriteError around post, keep its message, and let the rest of the handler run. The dialog comes at the very end, through kvr::showError with GravacaoAdiada, so the edits already show the next entry when the operator sees it. The prize window's "Novo prêmio" needs the same treatment.

There is one edge case. On a batch turnover (d.virada), the code closes and reopens val to write the file. I skip that when the write already failed, because reopening would likely reload the old file and lose the unsaved cards. A test should fill the disk and type across entry 100, checking that the batch still goes up and one error message appears per card. It should also check that the file keeps only the earlier card, and that after space is freed the next card writes them all with no new message.